The ship's per-frame draw builds a fresh view of the ship from the camera, zoom and cloak state, and today it can only get one back by value. The ship's draws need a way to fill an existing view in place, with results identical to building a fresh one, because the per-layer draw path runs for every ship every frame and should not pay for copying the view.

Today AttachmentView::Of declares a local view and fills it in. It copies in the ship and step, reads the GUI_Map for camera, zoom and screen size, returns early when there is no ship, then works out outside, the cloak-driven uncloaked flag and the heading sine and cosine. It returns the view by value, and every draw that wants one builds a new object. I want a member, Take, that makes an existing view equal to Of(ship, step). The simplest and least risky shape is to move the whole body into Take, working on *this, and let Of just default-build a view, call Take and return it. That keeps a single code path.

The edge case is reuse: a view that held an earlier ship or a visible cloak must not leak stale fields. That matters most on the null-ship early return, which skips everything after the screen-size reads. So Take first resets itself to AttachmentView{}, and the early return becomes a plain return. A test should check that Take on a reused view gives the same result as Of, including after a null ship.